Every document load currently keeps all the whitespace between elements so that a later save reproduces the file's layout. Callers never see that whitespace. For documents that are only read, such as project files loaded into the hierarchy, this is wasted parsing work. Callers should be able to turn it off through the standard `preserveWhiteSpace` property, which should still default to true.

At present `LoadFile` always parses with `XML_PARSE_NONET` and nothing more, and `LoadText` adds only `XML_PARSE_IGNORE_ENC`, so libxml2 keeps blank text nodes between elements. The DOM then hides them from callers and uses them again when saving. That is what lets a saved file look like the loaded one. A reader that never saves still pays to build those nodes. MSXML already has `preserveWhiteSpace` for this, so I'm putting it on `IXMLDOMDocument` with that name instead of inventing a flag or a separate load call. The document keeps the setting and passes it into both loaders. When it is false, parsing adds `XML_PARSE_NOBLANKS`. The default stays true, so existing callers keep their layout round-trip. `CMyProjectHierarchy::LoadFromXML` turns it off, because the project is written back from the hierarchy and never from this document.

The edge case is mixed content. NOBLANKS has to drop only layout whitespace. Text like " x " or the spaces inside "x <i>y</i> z" must stay, and an element holding nothing but whitespace, such as `<b> </b>`, has to keep that text. The test should check that the getter reports true by default. It should then load indented XML with the setting off and check that the children are exactly a, b and p. It should check that p's text is still "x y z" and that the saved output contains no newlines or tabs from the layout.